The share-exchange dialog only checks that its fields are filled and well formed as text. It accepts a quantity or amount that is not a proper number, and a code that has no price in the base even though both sides are valued at their last price. With a portfolio open, it can also record an exchange of more shares than are held without a word. It also shows bare codes, so the user cannot tell which security is picked. The dialog should show each security's name and refuse or question such entries before the operation is recorded.

Today TEchan::Init fills the two code boxes through the static OperationFields::fillCodes and nothing more. TEchan::accept stops at the textual refusals, which check each field's text with ptf::textRefusal. After that it sets m_accepted and closes. So "1,2,3" as a quantity, a soulte that does not read as an amount, or a code the base has never quoted all pass. The portfolio reading code already refuses a bad quantity line by line, so bad data reaches the file and is only noticed later. An exchange is worth its two last prices, so a code without a price cannot be valued at all.

The sibling TOperation dialog is getting the same treatment, and I want the two to stay alike. For the names I place a QLabel in the third column of the grid beside each code row, NomTitre1 beside the outgoing code and NomTitre2 beside the incoming one. I give the first a minimum width so the dialog does not jump as names change. I then fill the codes through the m_fields instance's fillCodes, passing the label, so that the label follows the current text of the combo. This probably means the header needs an OperationFields member and the two label pointers. It is worth a look that m_fields is built before Init is called.

For the figures I reuse ptf::figureRefusal in a second OperationFields::refuseFirst pass, placed after the text pass so an empty field still gets the simpler message. The two quantities are read as Figure::Quantity, and the soulte and exchange fees as Figure::Amount. refuseFirst already focuses the offending field and reports the first problem, so I build nothing new for that.

The price check comes next. A small lambda asks Dernier for the current text of a box and returns an empty string when a price exists. Otherwise it returns "%1 : le code %2 n'a aucun cours dans la base." with the field label and code. I reuse the labels from the codes list that the code check earlier in accept already builds, so the wording matches. Both boxes go through refuseFirst, so the outgoing side is reported first. The price string is only a scratch output here.

Last, when the dialog runs with a portfolio (m_withPortfolio), I read the outgoing quantity with tryReadInteger. It has just been validated, so the zero default should not matter. I then ask ptf::recordWarnings with kind 'E', the outgoing code, no index and the operations read from m_portfolio. Each warning is a Prompts question defaulting to no. The first answer that is not Yes puts focus back on the outgoing quantity and keeps the dialog open. Unlike TOperation, I always focus the quantity: the outgoing code has already been checked for a price, and the quantity is the likely thing to correct. Whoever opens this dialog must set m_portfolio and m_withPortfolio, so the callers need a look.

Tests should pin down several things. A non-numeric soulte or quantity is refused with focus on that field. A code with no last price is refused, naming the code. With a portfolio holding fewer shares than the exchanged quantity, answering no keeps the dialog open with focus on the outgoing quantity, and answering yes accepts. Without a portfolio no question is asked. The labels show the names of the selected codes.